The console canvas always allocates its own 640 x 480 back buffer, so it cannot draw straight into the window output's back buffer. The output's buffer needs copying or duplicating. Also, after a skin change there is no way to make the back buffer take the new skin's palette. The canvas should be able to draw into a buffer the caller supplies, and the palette should be refreshable. Separately, scaled copies should support factor 4 as well as 1 to 3.

Today the ConsoleCanvas constructor makes a fresh DibSurface held in a unique_ptr, creates it at kConsoleWidth x kConsoleHeight in Indexed8, and applies the skin's palette once. I want it to take an optional surface that the caller keeps alive. So I split ownership: m_ownBack holds a surface only when none is passed, and m_back is a raw pointer to whichever surface is in use. I declare m_ownBack before m_back so the initializer order is correct. I only call Create when the surface's width, height or format differ from the console's. That way a buffer that is already the right shape is not recreated. I move the palette step into a public TakeSkinPalette so it can run again after a new skin is loaded.

Separately, ScaledCopy needs to allow factor 4. I clamp to 1..4, give factor 3 its own case, and use a generic per-pixel loop for the default case. The pixel-exact test should loop through k = 4. A test for a caller-supplied buffer, both with the right size and with the wrong size, would be worth adding.